Stock quantities still go in and out of the database as binary floating-point values. Sale lines, prices and discounts are already held as exact decimals, but the stock-setting function takes a double, and the stock readers return doubles. Every caller has to convert back and forth, and decimal quantities can drift. Stock should be set, summed and read as exact decimals, the same way sale lines are, so that a stock figure compares exactly with sold quantities and minimum levels on either database engine.

At present GET_NALI4NOST takes the quantity as a double and binds it directly as a parameter. The SQL already rounds the resulting sum to six decimals, so the database side is exact. The value that goes in, though, is a double. stockTotal and stockIn read Kol with toDouble(). Callers such as the minimum-stock proposal then wrap the result back into a Decimal through fromVariant with value_or fallbacks. The round trip through double is the weak point: a quantity like 0.1 is neither written nor read as the decimal it is.

I want the quantity parameter to become a const Decimal&. Its bound value should go through the shared numberColumnValue helper, which already exists in common/number_column.h and is used for sale lines, so every numeric column is written the same way. For reading, stockTotal returns a Decimal built with fromNumberColumn at scale 6, which matches the six-decimal rounding in the SQL. stockIn returns std::optional<Decimal>, with the same scale. I'm keeping one helper rather than calling Decimal::fromVariant in each place, so behaviour stays consistent across engines: PostgreSQL probably returns numerics as strings and SQLite as reals.

There are two edge cases. SUM over no rows yields NULL. I'm dropping the 0.0 default from scalarSql, so fromNumberColumn has to map an invalid or null value to zero. stockIn keeps its nullopt for a missing row. Callers change too: the minimum-stock check can use stockIn(...).value_or(Decimal()) directly, and tests pass a Decimal and convert with toDouble where they compare doubles. A test should pin down that decimal quantities set and added come back exactly, and that a missing row still reads as none.